Saving the options file reports failure through a bool plus a QString out-parameter, unlike the rest of the code, which is moving to a shared result type. The options file should save through the common whole-file write path. A failed save should read the same as other failed saves.

Right now saveLines takes a QString* error and returns bool. It calls a local writeAll that drives QSaveFile with the direct-write fallback, checks open, write size, flush and commit together, and builds "Cannot write the options file \"name\": reason" from fileerrors::reason. The OK handler in frmOptions keeps a local QString, passes its address, and shows it in an exclamation box on failure. This is the last caller shape of its kind, so I will make saveLines return Result<void> and hand the work to safewrite::writeWhole with InPlace::WhenFolderIsLocked. That keeps the in-place behaviour for a locked folder and the old-file-stays-whole promise, and it drops the private QSaveFile copy.

The dialog then checks saved.ok() and shows saved.error(). ensureAndRead used writeAll with nullptr. Now it calls saveLines and discards the result on purpose, because the next start retries. The header comment and the tests need updating. The tests should pin the exact message "Cannot write \"options\": File too large." under a 4-byte size limit. They should also check that a directory in the file's place yields an error naming "options", and that the locked-folder save leaves only the options file.